The form-building, loading and saving functions report failure through a bool, but callers can drop it without any notice. Tests and the benchmark call them and go on as if they worked, so a failed build, load or save only shows up later as a confusing value mismatch, or never. Ignoring these results should draw a compiler warning, and every current caller should handle or check the result.

The header's comments already define the contract. A Create returns false when its template rows could not be read. A Load returns false when the stored values could not be read, and then its fields must not be saved. SaveKBYLB and SavePrjSourceInfo return false when nothing was stored. The declarations are plain bool, though, so a caller can drop the result silently. The tests in buildBothForms do exactly that, and so does the timing loop that calls SaveKBYLB. I'll mark these six declarations [[nodiscard]]. The compiler then finds every ignoring caller. A runtime assertion inside the functions would be the wrong tool, because failure is a legitimate outcome the caller must react to. ClearScrollBox and SavePrjSourceInfoAndReport stay as they are, since they return void. The window class's own LoadZBSourceInfo and LoadKBYLB members get the same attribute. Its void SaveKBYLB member has nothing to mark.

Then I fix the callers. In the tests, each create, load and save gets wrapped in QVERIFY, so a failure stops the test at its cause instead of at a later QCOMPARE. The template-forms test gains an include of <tuple>, probably for std::ignore where a result is deliberately unused. The timing loop keeps measuring only the save call, then prints to stderr and returns 1 if the save failed. Other production callers of these functions still need a look once the warnings appear.